The parser server stops or hangs because of one misbehaving client. If a client stalls partway through sending its request, the server waits forever. If a client disconnects or stops reading while answers are being written, the server either blocks or is killed by a signal. If setting up one connection fails, the server stops accepting new ones.

Start-up failures exit with no message, so nobody can tell why the server did not come up. If descriptors 0 to 2 are closed at start, diagnostics can end up inside a client's stream.

A slow or vanished peer should cost only its own connection, and the server should go on to the next one. A few smaller gaps should also close:
- Very large project-description replies should be bounded.
- Classes a program leaves open should still be closed in the output.

Today `pi_begin_request` accepts a connection, `dup`s the descriptor for the read side, and wraps the original in `fdopen`. The `Reader` closes its copy in its destructor, and `fclose` on `g_out` closes the other. Every read and write is blocking and unbounded. A peer that stops in the middle of its request block holds the server in `next_code` forever. A peer that goes away while the answer is flushed raises SIGPIPE on the stdio write. A peer that is still there but does not read lets the socket fill, and `fflush` never returns. `pi_end_request` then waits for an acknowledgement from a peer that may be long gone. When `fdopen` or `dup` fails, `pi_begin_request` returns `nullptr`, which the caller probably takes as the end of serving.

For the read side, I keep one descriptor and let the socket layer bound each read with a receive timeout (`SO_RCVTIMEO`). `Reader::Fill` already ends on `n <= 0`. I only need to record that the failure was `EAGAIN`/`EWOULDBLOCK`, so the request code can tell a stall from a clean end of input. The `Reader` stops owning the descriptor, and one `drop_connection` helper closes `g_in`, `g_out` and `g_conn_fd` in one place.

For the write side, I considered ignoring SIGPIPE process-wide. That changes signal state for a host program that embeds this code, and it still leaves the full-socket hang. A receive-style timeout on writes would interrupt stdio in the middle of a buffer. Instead, I open the output with `fopencookie`, and its write function calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the socket is full, it `poll`s for `POLLOUT` up to `pi_peer_timeout()`. Any failure sets `kit::g_conn_lost`, calls `kit::EndSources()`, and from then on swallows output while reporting full success. That way the rest of the request runs through without error paths everywhere. The stream gets a static 1 MiB buffer so an ordinary answer leaves in one write. Its close function does nothing, because the descriptor is closed separately.

`pi_begin_request` becomes a loop around a new `read_request_block`. A connection whose stream or `Reader` cannot be made is dropped, and so is one whose block times out; the loop then accepts the next. The stop code needs care. `read_request_block` must mark a request open before calling `pi_end_request`, or that call returns early. After it, `g_conn_fd` is -1, and that is how the loop knows to return `nullptr`.

Other pieces have to follow:
- `pi_end_request` reads the acknowledgement only when the connection is not lost, so a lost peer yields 1.
- `pi_query` returns `nullptr` on a lost connection and caps its reply at 64 MiB, cutting the last piece instead of reading on.
- `pi_end_request` emits a `pi_class_end` for each open class, so the record stream stays balanced.

At start, `fill_standard_descriptors` puts `/dev/null` on closed descriptors 0 to 2. Each start failure prints the program name, what failed and `sock_ErrorText()`, except a too-long program name, which prints that as the reason. For the Unix listener, I save the error code around `sock_SocketPath` so the message names the real path with the real cause.

Tests should pin down several behaviours:
- A client that sends half a block and stalls is dropped after the timeout, and a second client is then served.
- A client that closes before reading its answer neither kills the server nor hangs it, and `pi_end_request` returns 1.
- The stop code still makes `pi_begin_request` return `nullptr`.
- The version query still answers before the block is read.
- An oversized query reply is cut at the bound.
- A server started with descriptor 2 closed writes no diagnostics into a client's stream.